ControlHost accepts a control instance that may already be built before its window exists, and it carries a special path to catch up on that instance's size, shape, cursor, enabled state, access keys and timer. Nothing needs that case any longer. Hosts should always start from a fresh, unbuilt instance and build in place, so there is one construction path instead of two.

ControlHost now takes a std::unique_ptr<ControlInstance>. If instance_->control() is already set, the constructor replays surfaceChanged for Size, applies the shape, replays Cursor, Enabled and AccessKeys, and restarts the timer if one is enabled. FormWindow never uses that branch. Both of its paths, the immediate one and finishBuilding, build a new ControlInstance from ambientFont_ and then call buildControl on host->instance(), so the control builds while hosted and the observer sees every change as it happens. I will have the host take the FontPtr and create the instance itself, and drop the catch-up block. Keeping the unique_ptr parameter would leave room for pre-built instances to skip that replay path.

The benchmark also builds a ButtonEx before hosting it, so it has to switch to building through host->instance() after construction, the same way the window does. Any other callers still need a look. A test should check that a control built after hosting gets its size, shape, cursor, enabled state and timer applied with no replay step.